The cost-bound checks for hostile profiles miss some cases. Every value can be in range and still make a huge picture, built again for every photo. A long, thin watermark tile or a long line of text, turned by 45 degrees, covers about (w + h)^2 / 2 pixels. Keywords such as two 1023-digit counters can also push a short text well past the 1024 characters a text may hold. I want these profiles exercised so their cost stays bounded and each one leaves its expected log line.

This header builds the hostile profiles the cost-bound program loads. costlyProfiles takes a small mark picture and lists cases. Each case has a name, the profile bytes, the key the value is held to, its largest allowed value, and the log line the load or the runs should leave. None of the cases is in range yet expensive only because of rotation, so a turned stage or a keyword-expanded text could grow unnoticed.

I'll add a second list next to costlyProfiles. It takes a picture of its own because the watermark case needs a long, thin one: 600 x 100, turned 45 degrees at scale 1000, which the range allows. A small helper builds the text profiles with a fixed 12 pt DejaVu Sans font, so watermark_text and stamp_text each get 1024 'W' at 45 degrees. Two more cases use two 1023-digit counters, one at 45 degrees and one at 0. The unturned one checks the cut on its own. The turned one expects "expanded text FAILED!", because the cut is logged before the turn is weighed. The other cases expect "turned text FAILED!" and "turned tile FAILED!". I should still check that the watermark image path really logs the tile line.

The cost program then has to write thin.png and append these cases. The rotations that grow a stage toward 128 megapixels get looser CPU and peak-memory bounds of their own. In the text test, a turned 1024-W line at 45 or -30 degrees should be refused with the photo left alone. At 0 degrees the counters should be drawn cut to 1024 characters, and a short turned text should be drawn as before.